Playback can hang. The synchronizer's clock lock is held while it asks the sound for its state and played time. The sound's output, meanwhile, holds its own lock while it calls back into the clock when playback starts and when samples are consumed. With the render thread reading the time, or the provider starting or stopping sync, while the audio thread delivers a callback, the two threads can wait on each other for good.

The clock must never wait on the sound while holding its own lock. Drift correction, start, stop and seek must keep working as they do now.

Today `elapsedLocked` does three things under `m_clockLock`. It reads the stopwatch, runs the drift check and turns the reading into a presentation time. When the clock is audio-driven, the drift check calls `getState()` on the audio source on every reading and, about once per `DriftCheckUs`, `getElapsedTimeUs()`. `setSyncRunning` calls `audioPlays()` under the same lock, and `stopSyncRunning` calls both `audioPlays()` and the source's `getElapsedTimeUs()` there. In the other direction, `onSamplesConsumed` takes the clock lock, and it is called from the sound's output while that output holds its own lock. `onPlaybackStarted` arrives the same way. That is a lock-order inversion, and a deadlock once the timing lines up.

The rule I want is simple: the sound is never asked while the clock lock is held. Start and stop can check `m_running` first, ask the sound, then take the lock and check `m_running` again, because another caller may have got there in between. I still need to confirm that the unlocked read of `m_running` is acceptable; it is probably atomic. In `stopSyncRunning` the played time is read up front, only when the sound plays. The fallback path uses the stopwatch, and only if the stopwatch is running; otherwise the carried time stays as it is, which matches what the old not-running branch worked out to.

I split `elapsedLocked` into a pure stopwatch reading and a `timeLocked` that applies drift, base time and the audio start offset and clamps at zero. Both are const and do no drift work. `getElapsedTimeUs` then decides under the lock whether a drift check is due. If it is not, it returns straight away. If it is, it notes the elapsed reading, drops the lock, asks the sound, and relocks to store the new drift. Reading the sound under the lock with a try-lock would avoid the hang too, but it would silently skip corrections and still couple the two locks, so I don't use it.

Dropping the lock creates a window. A seek, restart or stop in that window would pair a played time with a stopwatch reading from a different timeline. A counter, `m_epoch`, handles this: I bump it in `restartStopwatch`, in `stopSyncRunning` and in `seekTo`, and the drift is stored only if the counter is unchanged and the sound was actually playing. The returned time uses a fresh stopwatch reading if the stopwatch still runs, or the earlier reading otherwise. If the check is skipped, `m_lastDriftCheckUs` stays put, so the next call simply tries again.

`onSamplesConsumed` must not take the clock lock at all, since it runs under the output's lock. It only tests whether the stopwatch runs and then sets an already atomic flag. So `m_stopwatchRunning` becomes `std::atomic<bool>`, and the callback drops the lock. `onPlaybackStarted` needs a look for the same reason. The header comment should state the new rule so that later edits keep it.

A test should reproduce the inversion. Use a fake sound whose `getElapsedTimeUs` and `getState` take a lock that its output also holds while calling `onSamplesConsumed`. Hammer `getElapsedTimeUs`, `setSyncRunning` and `stopSyncRunning` from other threads and require it to finish. A second test should seek between the unlocked sound read and the relock, and check that the drift from the old timeline is not applied. Existing drift and carry-over behaviour across stop and start should stay the same.